The Qt dialog window picks a control's accelerator (the character after a lone '&') by its own rule, separate from the terminal's. The two should follow one rule, so a key chooses the same control whichever way the dialog is shown.

Right now the Qt side has its own `Accelerator`. It scans a `QString` for an '&' that is not followed by another '&' and returns the next `QChar`, upper-cased. `keyPressEvent` upper-cases the typed character and compares the two. Because it works on single `QChar`s, it cannot treat a character outside the BMP as one unit. Its upper-casing is also not limited to ASCII letters. The terminal probably decides accelerators separately, so the two can disagree. I want one rule, shared from the platform layer: any whole UTF-8 character after a lone '&', with ASCII letters matched in either case. `keyPressEvent` should then ask the shared check with the typed text instead of keeping a second copy of the logic.

With the Qt `Accelerator` gone, its `AcceleratorLetters` test here goes too. Its cases belong with the platform dialog tests: "&&" is a literal '&', a trailing '&' gives none, and lower-case "&s" matches 'S'. Those tests should also cover non-ASCII characters, multi-byte ones, the text shown without the marks, and rejecting typed input that is empty or longer than one character.